The About dialog still refers to skin bitmaps by bare numbers: 2009 for the icon, 2017/2019/2018 for the close button states, and 2014 for the background. The rest of the skin code now names bitmaps through an enumeration. Magic numbers here are hard to read, easy to mistype, and will probably stop compiling once the skin API takes named bitmaps. The About dialog should use named bitmaps and look exactly as it does today.

Today AboutDialog passes raw integers everywhere it touches skin art. The disabled icon button calls loadSkinBitmaps with 2009 four times. The close button gets 2017, 2019, 2018, 2017 for its normal, pressed, hovered and disabled-or-default slots. paintEvent hands 2014 both to SkinArt::drawBackground and to SkinArt::bitmap, which it uses for the stretch of the body rows past kOriginalHeight. Other dialogs such as LoadingWindow and CopyProgressDialog are moving to SkinBitmap values, and SkinArt::bitmap appears to take a SkinBitmap now. So this file probably needs the same switch, or at least should make it for consistency. The mapping I use is LoadingIcon for 2009, DialogButton, DialogButtonPressed and DialogButtonHovered for 2017, 2019 and 2018, and LoadingWindowBackground for 2014.

The other dialogs also move to a SkinWindow base and makeTextButton. I keep this change narrower. AboutDialog's paintEvent does extra stretching of the background for its taller layout, so a generic background painter wouldn't cover it without more thought. Its close button also sets no hot text color, so makeTextButton might change how it looks. Because the four icon slots are identical, I use the single-bitmap loadSkinBitmap call. That assumes it fills every state the same way, which I should confirm. A visual check that the dialog renders unchanged is the test that matters, ideally a pixel comparison of the rendered dialog.